The helpers that build fake-server scripts (S, C, CloseNow, Repeated, Do) are plain overloadable functions with very short names. That makes them awkward to pass around as values, for example when mapping a list of strings into steps, and leaves them open to clashing with same-named functions elsewhere in a test. The step kinds are also spelled out as the long nested enum name everywhere, which clutters the server loop. Each helper should be a single callable object that existing scripts still call exactly as before. Step kinds should be quicker to write, and the surrounding comments and style tidied while at it.

Today the script vocabulary is a set of inline free functions. S wraps bytes as a Send step, C as an Expect step, CloseNow makes a Close step, Repeated pairs a command with the reply sent for each repetition, and Do carries an action run on the server thread. Each returns a braced list that converts into FakeStep. Every place that inspects a step, including ClientSide and the server's switch over step.What, writes the full FakeStep::Kind:: prefix.

Because these are functions, S and C could not be handed to an algorithm without naming a specific overload or wrapping them once a second overload of either was declared. They also take part in overload resolution and argument-dependent lookup, so a test that declares its own S or C could quietly change which one gets called. I want each name to refer to one object. An inline const lambda does that. It can be passed by value, it can't be overloaded, and since lookup finds a variable, ADL is switched off for it. Call sites keep the same syntax, including CloseNow() with no arguments, so existing scripts should compile unchanged. I still need to check whether anything takes the address of one of these helpers or declares them separately, because that would now break.

The lambdas have no declared return type, so each one has to build the FakeStep explicitly and not return a bare braced list. FakeStep is an aggregate with a defaulted Action member, so FakeStep{kind, bytes, {}} leaves Action empty, and Do supplies the fourth field. Inline variables need C++17. The header already relies on std::lock_guard without template arguments, which needs class template argument deduction, so C++17 is probably already required.

To cut the noise I'll add a short alias for FakeStep::Kind and use it in the helpers, in ClientSide and in every case of the server's switch. The switch logic itself stays the same. Send records whether the client got ahead before sending. Expect advances the cursor after a match. Repeated loops while the client keeps sending the command. Close returns early. While I'm in this code I'll reword the ClientWasAhead comment so it says plainly that a client that waits for each reply never gets ahead. I'll also write the final drain loop over ReadSome with a null statement in place of an empty brace block. That is cosmetic only.

The tests should check that existing scripts built from S, C, Repeated, Do and CloseNow behave exactly as before. They should also check at least one use that relies on the new form, such as transforming a vector of strings with S into a script and checking that ClientSide concatenates only the Expect bytes.